When a take ends, keeping it freezes the interface. The whole take is held in memory while recording. On Stop, the whole song is read into memory, spliced and written out again, all before the player responds. On a long song or a long take this stalls the application and uses a lot of memory.

Keeping a take should happen without blocking the interface. Play, Pause, Stop, Prev and Next pressed meanwhile should still behave sensibly. If the take cannot be kept, the device should go on, stopped, with the file it had. A program killed mid-take should not leave its files behind for good.

Today `TakeRecorder` appends every buffer to a `QByteArray` under a mutex, and `stop()` hands that array back. `finishRecording` then calls `keepTake` on the interface thread. `keepTake` reads the played file with `readAll`, runs `insertTake` on the bytes, and writes the result through a `QSaveFile` into a `QTemporaryDir` that is created only at that moment. It then loads the copy and seeks to just after the take. Both the song and the take sit in memory at once, and all the disk work blocks the event loop. The work folder being made late also means a failure to create it shows up only after the user has recorded.

I want the take to go to disk as it is recorded. `TakeRecorder::start` gets a file path in the device's work folder, and `keep` writes each buffer with `write`, retrying on `EINTR`. On a failed write it marks the take as not whole, and `stop()` reports whether the file closed cleanly with nothing lost. To make that possible, `startRecording` makes or remakes the work folder before recording begins. `readWaveLayout` then needs to work from an open `QFile` rather than from the whole content. The splice itself moves to a worker thread, in a splice routine that probably streams from the song and take files into a target file and honours a cancel flag; that routine still needs checking. The thread writes beside the working copy under a `.next` name and renames it into place, so anyone reading the working copy sees either the old file or the new one whole. Whatever happens, the thread removes the take file, and on failure it also removes the target. It posts the result back to the device with a queued `invokeMethod`.

I could have kept the synchronous path and only streamed the files. That would still freeze the interface for as long as the copy takes on a large song, so the background thread is the real fix. I could also let GStreamer keep playing the old file while the new copy is built. But the position and mode would then have to be mapped onto a file that is about to change, so I defer instead. While `m_splicing` is set, `send` goes to `sendWhileSplicing`:
- Play sets a play-when-settled wish.
- Pause toggles between Paused and Playing.
- Stop clears the wish.
- Prev and Next record a target position of zero or the end.
- Anything else throws `InvalidCall`.

Because the new copy's length is not known yet, "end" is a sentinel `endPosition`. It is resolved to `length()` when the pending seek runs on the first ready message.

For edge cases: when the take is not whole, `finishRecording` still stops the device and throws `DiskFull`, naming the work folder if there is one. When the splice fails, `finishSplice` leaves the old file loaded and resumes playing if Play was asked for meanwhile. When the device is destroyed mid-splice, the destructor sets `m_cancelSplice` and joins the thread before tearing anything down, so the thread never reaches a dead object. `finishRecording` now returns whether a splice started, so each command that ends a take hands itself over to `sendWhileSplicing` instead of acting on the old pipeline. `isSettled` must also exclude splicing, so that callers wait for the new copy.

For leftovers, the work folder type changes from `QTemporaryDir` to a folder type of its own that can sweep away folders a killed program left behind. `GstMediaDevices` does that sweep on construction.

Tests should wait for `isSettled()` after Stop before looking at the working copy. The user's file must stay unchanged. The failure case should point TMPDIR at a test folder during Record and delete the device's folder mid-take. After Stop, the device should settle on the original file, stopped, with Play, Record and Prev enabled and Stop disabled, and it should leave nothing in that temporary folder. Splicing at several positions is worth a data-driven test, along with a splice that cannot finish and leaves no files.